When a modal box opens or closes, a view underneath it cannot tell that this happened. A mouse button that was pressed or held across the box then looks to the view like its own click or drag, so the view reacts to input that belonged to the box. Views need a cheap way to notice between their updates that a box of any kind came and went, whichever backend showed it.

Every box goes through the templated Ask helper. It builds a DialogRecord, picks the backend (Desktop, Scripted or Stderr) and shows the record. Nothing records that a box happened, so a view sampling mouse state before and after has no signal that a modal box took over in between. Because Ask is the single path, that is where to count. Counting inside each backend would miss one or drift between them. Asking the desktop toolkit would say nothing about the scripted or stderr paths.

I'll keep a file-local atomic counter and hold a small RAII guard at the top of Ask. The guard bumps the counter on entry and again in its destructor, so the count moves both when a box opens and when it closes. A view that looks while a box is up sees a change, and so does one that looks after. The destructor also runs on an early return or an exception. The guard is non-copyable so it cannot count twice. The header declares PlatformDialogGeneration, which only loads the counter. Views that keep the last value and compare it still need updating. A test should check that one scripted Ask moves the value by exactly two, and that the value is already different while the box is still showing.